When a card copy finishes, the result window shows only how many pictures were filed. It does not say which patient folders they went into. Staff want to see each destination folder with its count, so they can check at a glance that pictures landed under the right patients.

Today this class, probably the import processor, counts filed pictures in `counter`, which `operationCounter()` exposes and which nested runs add to. It keeps nothing about where each picture went. The copy result presenter therefore has only a number to pass on. The filing-path logic is moving out of PictureImport into a shared decision helper, so the destination folder of each filed picture becomes available at one point. I'll keep a `PatientFolderTally` member next to `records`, expose it read-only, and add an explicit clear. The caller decides when a session starts, so one clear can cover nested folder-tree runs. Resetting automatically inside a run would lose counts from nested runs.

The presenter gets a second `showCopyResult` overload that takes the tally. The old overload forwards an empty tally, so existing callers keep working. The per-picture filing path still needs to add each entry to this tally; that part lives elsewhere. Tests should check that counts accumulate across nested runs, that clearing empties the tally, and that the tally's sum matches `operationCounter()`.